A crafted PDF can make parsing take a very long time. Its form XObjects invoke other forms many times at each level. Nesting depth is capped and cycles are refused, but a shallow, wide tree of repeated forms still multiplies the work. Parsing should stop drawing forms after a fixed overall number of form draws per parse, so hostile files stay bounded.

Today DrawForm refuses a form only in two cases. One is when nesting_ + 1 would exceed kMaxContentNesting. The other is when the form's QPDFObjGen is already in session_.active_forms, which is cycle detection. Neither limits fan-out. A form that draws the same child many times, repeated down a few levels, grows multiplicatively. The decoded-stream cache means each stream is decoded once, so the cost is probably in reinterpreting and building objects. kMaxContentBytes and objects_left help indirectly. Still, a form with a tiny content stream could loop through many draws before those budgets bind, though that needs a look.

I'll add a per-parse counter to ParseSession, alongside objects_left and bytes_left, with its own constant kMaxFormDraws. DrawForm returns early when the counter is zero. The counter is decremented only after the nesting and cycle checks pass, so refused draws don't consume budget. A count beats depth because depth is already capped and the problem is breadth. Tests should cover a wide nested form tree that finishes quickly with draws capped, and ordinary repeated forms that still render.